The fallback order in copyFromCard, which reads the log's commits with "mode=ro" and then falls back to "immutable=1", is hard to follow. A nullptr sentinel and an early break hide that order. It should read plainly, with the same behaviour, so the fallback is clear at a glance.

Today copyFromCard loops over a two-element initializer list. Each element is a ternary on whether the log holds commits. Without a log, the second slot is nullptr and the loop breaks on it. The order is therefore right in both cases: "mode=ro" then "immutable=1" with a log, and "immutable=1" alone without one. But a reader has to evaluate both ternaries and notice the sentinel to see that. The existing comment above the function describes the intent, not this mechanism.

I'll compute the mode list once, as a std::vector of const char pointers chosen by logHoldsCommits(path). That names both sequences outright and removes the nullptr check and break. It needs the <vector> include. A short comment will state that with a log its commits are tried first and the plain file is the fallback. The body of the loop stays untouched. A test should pin that without a log only the immutable open is tried, and with a log the read-only open comes first and the immutable open follows when it fails.